Several test fixtures point the program folder somewhere temporary and put the old one back by hand in SetUp and TearDown. That save-and-restore code is repeated in each fixture and is easy to get wrong. A fixture's folder must never leak into later tests. I want one shared, reliable way to do this.

Today each fixture keeps a platform::ProgramFolder member named saved. It copies Module_Geral::Pasta_Programa() into it in SetUp, assigns the new folder, and writes saved back in TearDown. The same three lines are repeated across the fixtures. If a fixture forgets the restore, or sets the folder twice, later tests silently run against the wrong folder. I'll put this in a small RAII class in the shared test helper header. Its constructor saves the current folder and sets the new one. Its destructor puts the saved one back. Copying is deleted so a copy can't restore twice or in the wrong order.

The header then needs foundation/Module_Geral.h and <optional>. Fixtures choose their path inside SetUp, sometimes after ASSERT_TRUE(dir.isValid()), and need dir.path() at that point. So I'll hold the override as a std::optional member, emplace it in SetUp and reset it in TearDown. A test should check that the folder after TearDown equals the one from before SetUp.